The test helpers that build tournament models by hand repeat the same field-by-field setup, including derived values such as the grid table count and board numbering. The results-grid tests should build their models the same consistent way as the other tests, so derived fields cannot drift from the counts.

The Layout helper in the results-grid tests fills a TournamentModel field by field. Besides the counts, it sets GridTableCount to sections * tables + extraTables, BoardsPerRound to 4, BoardCount to 8, and BoardNumbers to the identity 0 through 8. Several other test files repeat the same pattern with small variations. A shared test helper in support/TournamentModels.h now takes plain counts and produces the model. So Layout should only state what it cares about: pairs, sections, tables, extra tables, extra sections, 4 boards per round and 8 boards. The helper probably derives the grid table count and the board numbers from those.

I keep BoardCount at 8 explicitly. With a small table count it need not equal tables times boards per round. I still need to confirm that the helper's default board numbering starts at 1, as the old literal list does. Rounds are not set here, so I should check that the helper's default does not affect anything the grid reads. The existing label, size, colour and cell-to-section/table/board tests must pass without any change to their expectations. That shows the shared model matches the hand-built one, especially for the grid table count.